The tests for a database shared between system users never check where the private Firebird server run under SYSDBA listens. If it ends up reachable from the network, nothing catches it. I want a test confirming the server accepts connections on the loopback address only, and is skipped with the reason when the server cannot start.

Right now TestOtherUser has only the cross-user test, which skips unless it runs as root and then drives a second user through runAsOtherUser. Nothing starts the private server or asks which addresses it is bound to. A server owned by SYSDBA that listens beyond 127.0.0.1 would pass unnoticed, and that is easy to break when the server's configuration or startup changes. I'll give the test class an owned PrivateFirebirdServer held in a unique_ptr. It is created lazily by a serverRunning() helper so tests that don't need it don't pay to start it, and released in cleanupTestCase so the process stops before the binary exits.

The new test skips with the server's failure() text when it isn't running, since a missing engine on a build machine should not count as a failure. When it is running, the test compares listeningAddresses() against exactly the list holding "127.0.0.1". That catches an added wildcard or an external interface, not just a missing loopback. The header and its methods probably still need writing or a check in the PrivateFirebirdServer sources, and the test build has to link them.